In full-MIME mode a list word matches only its exact bytes. A list that says "Viagra" misses "ＶＩＡＧＲＡ" or "viagra", and "カジノ" misses half-width "ｶｼﾞﾉ". Full-MIME screening should fold the message text into a canonical form and hold the list's words in that same form, so these disguises match. The design mode must stay byte for byte as it is. The explain tool's --text output should show the text actually searched. It should also be possible to see that text as the walk built it, before folding, and only in full-MIME mode.

Today load_ng_list takes only the list text. It parses the words and builds the matcher over them as written. screen_message searches the full-MIME screening text exactly as the walk left it. The explain tool's --text writes result.text. So in the full-MIME test, "Subject: ご案内" appears in that output with its original case. Once the screening text is put in canonical form, that header comes out lowercased as "subject:". The list has to be folded the same way, or a word written as "Viagra" would never match canonicalized text.

I want the list form to be chosen at load time, not applied per search. A list_form argument on load_ng_list defaults to as_written, so design-mode callers do not change. Every full-MIME caller then has to pass canonical: the screening entry point, explain, and the milter's list_holder, which must also remember the form for reloads. Because a word's canonical form is never longer than the word, canonicalize_cp932 can write it over the word in the list's own text, and the word view is then shortened. screen_options gains canonical_form, which defaults to true, and keep_text_before_canonical. screen_result keeps text_before_canonical only when asked for it.

Tests should pin these down. The labelled-phrase test must load each phrase in canonical form, or phrases with uppercase would no longer be found. The explain test checks three things. "--full-mime --text" shows the lowercased "subject:". Adding --before-canonical shows the original "Subject:". --before-canonical without --full-mime exits with status 2, because in the design mode there is no canonical step to come before. I still need to check that explain's option parsing actually rejects that combination.